Cuevox has no way to be cued remotely from the command line. A show controller wants to send Go and Stop over OSC on the local machine and to pick the port for a single run without touching saved Settings. A bad port value should fail clearly at launch rather than be ignored. Also, when a cue's audio file can no longer be read mid-show, the cue ends silently; the operator should see why in the window.

Right now main builds the QApplication, sets only the application name, applies the saved output, creates the AppDelegate and MainWindow, shows the window and queues applicationDidFinishLaunching. Nothing parses arguments, nothing listens for remote commands, and the engine's read failures only reach stdout through the new failure path in the engine. I'll add a QCommandLineParser with a help option and an "osc-port" option taking PORT. If it is set, the value must convert with toInt and fall between 1 and 65535, or I print a message to std::cerr and return 2 before any window exists. I also set the organization name so persisted settings have a proper home. I'm assuming a port of 0 means "use Settings", and that is why the range starts at 1.

The remote listener is created after the window and takes window.controller(). Because locals are destroyed in reverse order, it goes before the window and so stops listening while the controller still exists. The per-run port is applied before applySettings so the override wins over the stored value. For problems, I hook AudioEngine::shared().setProblemHandler to MessageLog::instance().report before any cue can play. The engine posts that line to the GUI thread, so reporting it from there is fine. Tests should pin down that an out-of-range or non-numeric port exits with status 2, and that a valid one overrides Settings only for that run.